Several device and menu mishaps can still overwrite or confuse what the host keeps, and none of them is pinned down end to end through the host.

Stored sensor results must survive a read that brings nothing: the device not answering, or answering with no wheel read. This holds whether the read comes from a plug-in, the "Read results" button or a wheel row. The technician must not see the old IDs as if they were fresh.

Three more cases need the same guarantee. Re-plugging the device during the upload must not interrupt it. Backing out of a failed OE programming must keep the OE vehicle and its key. Choosing a sales area whose menus are damaged must change nothing.

This file drives the module through the host with text transcripts. Its fake device, `CommandDevice`, always answers readSensors with 63 zero bytes, which is a valid reply with no wheel read. No test makes that request go unanswered, so a read that fails outright never reaches the host path. Other suites are moving `CommunicationManager::ReadSensors` to return Read, NothingRead or Failed. Restored results keep `AnyValid` set, so a read that brings nothing has to be told apart from a real result. What is missing is proof at the host level that the stored record under `kArdenKey` is left alone, and that the technician sees either nothing or the reading-failed box (0004000000000014), never the old IDs presented as new.

I give `CommandDevice` a `readSensorsFails` switch. When it is set, readSensors sets `kDeviceNoReply` and returns false. One parameterised suite then covers both kinds of empty read against all three triggers: plug-in, the read button and a wheel row. A suite is better than six copies because the setup is identical. It seeds `kStoredArdenResults` (ActivateId 00C0FFEE), restores the Arden, keeps the stored results and checks that 00C0FFEE is shown. Only the trigger and the expected screen differ.

The plug-in case has a deliberate asymmetry. With no answer it shows the failure box. With an answer that has no read wheel it shows nothing, because the technician may still be walking round the car. The button and the wheel row both show the box, and the button's box must say "Reading failed". In every case the stored string must come out byte-for-byte the same. I add a `PrintTo` so the parameter names read well in the output.

The plug-in during preparation uses the emulator's packet counter. I record the count once the upload is under way, run unplug, nothing, plug, nothing, and require the count to be unchanged. That shows no wheel request went out mid-upload. The upload must then finish its remaining progress screens, ask Keep, and show the stored 00C0FFEE, with the store untouched before and after.

For the failed OE programming I use the `programming_fails.json` scenario: progress 30, then 60, then a failure report. The test goes through the OE part-number path to AR-315-1110, prepares and programs, then answers back on box 0004000000000008. The checks are:
- the OE activation screen 0007000100000000 comes back, titled "Aurion>AR-315-1110";
- after a re-plug, the read wheel 1A2B3C01 is shown;
- exactly one record is stored, and its key starts with "O".

The navigation suite checks the mode switch itself; this test checks what actually reaches the store.

The damaged-area test needs the tiny US data outside `TinyDataTest`. I lift its setup into `WriteTinyData` and have `SetUp` call it. I then write a European area whose make tree reads as "[]" and whose OE tree is "{". After choosing Tiny, Edge and 2020 and then picking Europe, I expect:
- the area still reads USA;
- the choices remain and Confirm is still enabled;
- the make list still holds only Tiny;
- Confirm still prepares "Tiny>Edge>2020".

The new file reading and parameter printing need `<fstream>`, `<iterator>` and `<ostream>`. The fixes themselves probably sit in the module's read and area-change handling, which I still need to look at.